Every main window has to fetch the user's settings store and the application folder itself before it can apply the current skin or repaint its band backgrounds. It does this at start-up, after a skin-menu choice and on resize. Applying the skin and repainting the bands should each be a single simple call from the window. Then windows stop repeating this plumbing and cannot pass the wrong store or folder.

Right now ApplySkin takes a SkinnedWindow, a SettingsStore and an app_folder string. PaintBandBackgrounds takes the window plus either a pixbuf tile or an app_folder string. The folder overload does nothing when no skin is current or the background is missing or unreadable. It returns whether it painted. In practice the callers are main windows that always pass UserSettings() and ApplicationFolder(), so each one repeats that lookup. I'll add overloads that take only the window and forward to the existing versions with those defaults. I'm keeping the explicit-parameter versions because tests can give them a temporary store and folder, and they probably already do.

The implementation file needs to include platform/app_folder.h. The new PaintBandBackgrounds overload must return exactly what the folder version returns, so the no-skin and missing-file cases still return false. Callers in the windows should switch to the short forms, and I still need to find them. The existing tests with explicit arguments cover the behaviour. A test of the new overloads would touch real user state, so at most I'd check that they delegate.